Several view controllers have lines that run past the column limit or are wrapped inconsistently, mostly the `JV::setBackButtonWithTarget` calls. The code should follow the project's formatter style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, `viewDidLoad` of `JVPhoneNumRegViewController` wraps the `JV::setBackButtonWithTarget` call in a way the formatter would not produce. The first argument, `*navigationItem()`, sits alone on the first line. The `pf::Action(self<JVPhoneNumRegViewController>(), &JVPhoneNumRegViewController::backButtonPressed)` argument follows on a continuation line that probably runs past the column limit. The fix is to lay it out the way the formatter does. `*navigationItem()` stays on the opening line and the `pf::Action` call starts there too. Its member-pointer argument goes on a second line, aligned under the `pf::Action` arguments.

This is whitespace only. The title, background colour, delegates and `AccountViews::showPasswordSwitch` stay as they are. The same reflow is needed in the phone-login screen, and the register and calendar-detail screens need a formatter reflow too, so the whole codebase matches one style. There is no runtime behaviour to test. The check is that the build still succeeds and that a formatter pass reports no further changes.